Cues today can't say where they play. The cue file's records have no room for a per-cue output, and there is nowhere to define the show's outputs. I want each cue to carry its output and each show to keep its list of outputs, stored in a file beside the cue file. That information must stay with the right cues through store, insert, delete, swap, undo and redo. It must survive a program kill in the middle of an edit. A show that never uses outputs must keep working exactly as before, with no new file appearing.

Right now `read()` just hands `ReadCues` to `setCues`. Every edit goes through `apply`, which calls `storeRecord`, `insertRecords`, `deleteRecords` or `swapRecords`. Each of those writes the cue file and updates `cues_` in one step. Undo steps hold raw `CueRecord`s captured by `readRecords`. Nothing in this path knows about anything a cue has beyond its record. Since the record layout is fixed, the per-cue output has to live in a side file, kept by a `companion_` member, as a `CueExtras` on each `Cue` plus a show-wide `ShowOutputs`.

The side file can't rely on row positions alone. Another program may have changed the cue file since the companion was last written. So I match entries to records by a fingerprint of each record's bytes. In `read()` I walk the stored runs with `ForEachStoredRun`, decoding cues and computing fingerprints in the same pass. I compute fingerprints only when a companion exists, so a plain show pays nothing extra. `companion_.open` gets the fingerprints and returns the extras plus a notice when something doesn't line up. `read()` returns that notice, so its callers still need a look to make sure they show it. I copy extras only while both the extras and the cues still have entries, so a short or long extras list can't overrun either. `setCues` is for cues that come from somewhere other than this file, so it clears the companion. Both paths now go through `showCues`, which emits `outputsChanged` if the outputs differ from before.

For edits, the record write and the companion write must agree even if the process dies between them. So I split each old helper in two. `writeFile` touches only the cue file. `showStored`, `showInserted`, `showDeleted` and `showSwapped` touch only the model. `apply` then hands `writeFile` to `companion_.edit`, together with a function that computes the companion state the change leaves. Interleaving companion writes inside each old helper would scatter that ordering across four places, so I keep it in one. The companion is involved only when it is already in use or when some written cue has non-empty extras. Otherwise `writeFile` runs alone, exactly as before, and no file appears.

`stateAfter` starts from the fingerprints the companion had and the extras in `cues_`, then replays the change. A store at an index past the current fingerprints is really a cue added at the end, so it falls through to the insert branch. Deletes erase the range, and swaps swap both lists.

Undo has to bring outputs back too. Steps now hold `StoredCue`, a record plus its extras, built by `storedCues` from the file record and `cue(i).extras`. `storeCue` takes an optional extras value and keeps the cue's current extras when none is given, so editing a record doesn't wipe its output. `insertCues` pads missing extras with empty ones. `setOutputs` writes through the companion and emits `outputsChanged` only on a real difference. Backup and new-file handling also have to carry or set aside the companion.

Tests should cover several cases. A kill during an insert must leave a companion that matches whichever show is on disk. Undoing a delete must restore the cue's output. A swap must move outputs along with the cues. A store without extras must keep the existing output. A show with no extras must never gain a companion. Reading after an outside edit must yield a notice rather than misassigned outputs.